Saving many files into the same folder is slow because every file's commit flushes the containing folder on its own. When a batch of files is written, the folder should be flushed once at the end, before any of them is reported saved, so large saves run much faster without losing durability.

Today SafeFile::commit always finishes by calling flushFolder on the folder of m_path and takes its result as m_error. That is right for a single file, because the rename only reaches the disk once the folder is flushed. For a batch that writes many files into one folder, though, it repeats the same folder flush once per file, and that cost grows with the file count. I want callers doing batch saves to be able to opt out per file and then flush the folder once themselves. The file's own bytes are still flushed before its rename, so skipping only the folder flush keeps each file's content intact.

I'm adding a boolean member that defaults to true, plus a deferFolderFlush() setter. Existing callers then keep their current behaviour with no edits. Making it an opt-in method is less intrusive than adding a parameter to commit(). I also considered having commit skip the flush on its own when the same folder comes up again. I rejected that because only the caller knows when the batch ends and when it reports success. The new comment puts the duty on the caller: flush the folder after all commits and before reporting any file saved. Batch save callers probably need updating to call the setter and the static flushFolder, and to surface its error. A test should check that commit with deferral skips the folder flush but still succeeds, and that the default path still flushes.